When a download is interrupted, the final progress line still reports books as done out of total. A book that a stop cut short is not done, so the count misleads. An interrupted run should say how many of the books it started, e.g. "interrupted: 2 of 4 books started". A completed run's line stays as it is.

Today downloadFinalLine takes a free-form state string and always builds the books part from booksDone over booksTotal. runDownload only ever passes "interrupted" or "done", though the header comment also mentions "stopped". So an interrupted run presents a partly fetched book as if it were finished. I'll swap the string for a bool interrupted. That leaves only the two states the caller really produces, and it lets the function pick both the label and the books wording. The completed case keeps the fraction of booksDone. The interrupted case prints booksStarted, " of ", booksTotal, " books started". The chapters, failures and rate parts stay the same, so the rate still counts only chaptersFetched over the run's seconds.

The header comment and the runDownload call need updating to match. The test keeps the existing done line with a false argument. It adds a stopped moment with 57 chapters fetched, which should print "interrupted: 2 of 4 books started, 257/600 chapters, 0 failed, 5.7 chapters/s over 0:10". That pins down both the new wording and that the rate still counts only this run's fetches.